The worker-parking code tracks each thread's pool membership through an untyped thread-local, so every handler hook has to compare pointers and cast back to the slot type by hand. It also resets a worker's use window in more than one place. The cleanup should keep behaviour the same while making this typed and in one place. The header comment should also state honestly how long a handler blocked for good can delay the others.

Today `t_member` sits in an anonymous namespace with `const void*` and `void*` fields. `should_park`, `park_if_spare`, `handler_started` and `handler_ended` each check `t_member.pool == this` and then `static_cast<Slot*>` the slot. Restarting a window (setting `window_start_ns` and copying `busy_ns` into `window_busy_ns`) is written out in `should_park` and again after resuming in `park_if_spare`. `enter()` only sets the start time. The void pointers exist only because `Slot` is private to `WorkerParking`, so free code cannot name it. I'll make the membership a private `static thread_local` member of the class, which lets it hold a real `const WorkerParking*` and `Slot*`. A `my_slot()` helper returns the slot only when the calling thread works for this pool, else null. A static `restart_window` does the reset, and `enter()` uses it too, so a new slot starts with both fields consistent.

A thread that belongs to another pool, or to none, must still get null: `should_park` returns false for it and the hooks skip it. I'll also make the division in `should_park` explicitly double over double. Probably a blocked handler is only noticed after a use window runs out, so "a few ticks" is the fairer wording, and I'll reword the observer header to match. Tests should pin down that non-members never park, that a resumed worker gets a fresh window, and that busy time still accumulates per slot.